The test harness has no way to catch two pucks shown on the rink at once. Every geometry or visibility change should be checked so that a second puck is never on the ice, unless a test turns the check off on purpose.

Right now the Harness constructor leaves the runtime's onGeometryChange hook unset. Only startTrace installs it, with a lambda that appends a TraceRow with time, path, position, size and visibility. So geometry changes are observed only while a test is tracing, and nothing else can watch every change of the rink. I want the one-puck check to see each change, including in tests that never trace. Having two places reassign the same single callback would make them overwrite each other.

So I install the hook once in the constructor. It appends to trace_ only when a new tracing_ flag is true, and it always passes the control and now() to onePuck_.changed. startTrace then just clears trace_ and sets tracing_. traceOf probably keeps working unchanged. The header needs the OnePuckCheck member, the tracing_ flag and a checkOnePuck(bool) toggle for tests that place two pucks deliberately. Tests should confirm that no intermediate change ever shows two pucks, and that a rest marker waits while the trail or a penalty-shot figure holds the puck.